When a file already on the FTP server is in the way of an upload, it is renamed aside to a name built from the run's stamp. Nothing checks whether that name is free. The folder may already hold a file of that name, or an earlier pass of the same run on the same target may have kept a file there. The rename then lands on, or fails against, something that has to stay, and the roll-back can restore the wrong file. Each kept-aside name should be free in the folder and unique within the run, and it should stay the same every time it is used during a pass.

Today the name a file is moved aside to comes straight from KeptAsideName(path, kept_stamp). WriteKeptLinesAhead uses it when writing the record's lines ahead of the moves, and the thread's KeepAside computes it again on its own when it does the RNFR/RNTO. The two agree only because the function is pure. Nothing looks at what the folder holds or at what this run has already kept. A folder listing is taken before the first file of an existing folder is sent. It yields the names that count as in the way, but not the full set of names present, so it cannot be used to steer the aside name away from occupied ones.

I want one place that picks the name and remembers it. I will add KeptNameFor(path) on the manager. It returns the cached choice for the path if there is one. Otherwise it tries KeptAsideName with choice 1, 2, and so on until it finds a name that is in neither kept_taken nor the folder's listed names, then reserves and caches it. KeptAsideName therefore needs a choice parameter, and its counterpart that recognises stamps and tags has to understand the extra choice suffix. KeepAside must call KeptNameFor instead of building the name itself, so that the line written ahead and the actual move name the same file.

Two sources feed the check. The listing's full set of names arrives as a new taken argument to SetFolderFiles and is stored per folder. The listing holds bare names, so I compare it against the folded file-name part of the candidate. kept_taken holds whole folded aside paths. At the start of Run I fill it from the journal's kJournalKept entries whose target has the same FTP URL, which covers this run's earlier passes. I only do this when a log exists and renaming is on, because otherwise no kept names are chosen. kept_names is cleared alongside kept_taken. I use FoldedName throughout because a server may match names without regard to case.

KeptNameFor locks folder_lock. So in WriteKeptLinesAhead I compute all the asides before taking kept_ahead_lock rather than calling it inside that loop, which keeps the two locks from nesting. Names get reserved for queued paths that turn out to be in kept_ahead already. That is harmless, since the cached choice is what any later caller receives. A folder that was never listed has no entry in folder_files, so only kept_taken constrains its names, which is right for folders this run created. The loop has no upper bound. It relies on the finite taken sets to end it.

Tests should pin down several cases. A listing that shows the choice-1 aside name gets choice 2. Two package files whose aside names fold alike get different names. A second pass of one run on the same target avoids the names the first pass journaled, while entries for another target do not constrain it. Repeated KeptNameFor calls, from the ahead lines and from KeepAside, return the identical name.